The screensaver's animation speed depends on the frame rate. Pacing is a sleep toward a minimum frame time, so on a faster or slower display, or when frames are slow, the animation runs at a different speed. It should run at a fixed 50 animation steps a second whatever the frames. Frames should pace to vertical sync or to a timer at a rate the user can choose, defaulting to the display's rate. At exit the run should log what it drew, so the real pace can be checked.

Right now PaceFrame ties everything to frames. It takes the age of glb->lastFrameTime as a wrapping 32-bit difference and clamps it to 0..kPacingClampMs (250 ms). If glb->minFrameTime is set and the frame was early by more than a millisecond, it sleeps the difference. Each frame then runs one step of the effects, so a 144 Hz display animates faster than a 60 Hz one, and a stalled frame slows the motion down. I want the animation to advance in fixed steps, 50 a second, with frames drawn whenever the display allows. A frame between two steps should show stars and camera interpolated that far between them, except that a turn too big for one step is a jump and shows at once. Motion blur has to keep its share per step so trails stay the same length in seconds. That means the star records carry a previous z beside z, and the star field fixtures need updating. The pace itself should come from vertical sync when it is available and a timer otherwise. The rate is the user's choice, stored in the settings word older versions left reserved, so their files still read; 0 or anything outside 1..FRAME_RATE_MAX matches the display.

The easy fix would be to keep the sleep and tune minFrameTime, but that still couples speed to frames, and it does nothing for slow machines. So the per-frame step gets its own place. The module should also rest when its window is covered, not only when it is unmapped.

For a test, I run about ten seconds of the saver and read the log. The start should name the pacing, a rate above 0 Hz and either "vertical sync" or "timer". A line with frames, steps and seconds should appear after the main loop exits and before shutdown begins. Steps per second should fall within 1 of 50, with at least one frame drawn.